Changes to the dBASE tables are not atomic today. A crash, a kill or an error partway through an edit that spans several tables, or through a bulk append, can leave the row files and memo files half written, with no way to return them to a consistent state. Every change should act as one transaction. Each file should end up exactly as it was before or exactly as the change makes it. That should hold even if another copy of the program left a change half done. Tables that stay open in this run must also see the bytes restored by a rollback, not stale cached data.

Right now TablePrivate::openFiles opens the row file and, when the header names a memo format, the memo file. It then works out readOnly from whether they can be written. closeFiles just closes both files and clears the indexes. Nothing tracks which tables are open, so nothing tells an open table when its files change underneath it. Journaling is being added in other files: beforeWrite saves old bytes and enlist takes the write locks. A rollback will then rewrite file bytes behind any TablePrivate that has them cached. That covers a rollback of this run's change and a journal left by another copy and settled at open time. Each affected table has to call reread().

I'll keep a process-wide list of open TablePrivate pointers. A table joins it in activate() and leaves it in closeFiles(). The first call of joinOpenTables registers a single listener with detail::setRolledBackListener, and I'll make that registration lazy through a static initializer. The listener gets a canonical path. It matches that path against the canonical path of each table's row file, and of its memo file when one is open, and it rereads only the active tables that match. I iterate over a copy of the list, because reread could open or close tables. I catch Error inside the loop so that one bad file doesn't abort the others, and that table's next read reports the problem anyway. Matching by canonical path, not by the raw string, covers the same file opened through different case or symlinks, which findCaseInsensitive makes likely.

closeFiles also has to end any bulk append transaction that is still running, and roll it back rather than commit, so that closing mid-append doesn't leave a change dangling. The builtAside setting needs to pass down to both the file and the memo when they open. Tests should do the following. Kill a child process at every file call during a change that spans two tables, then check that the files match either the before bytes or the after bytes and that no journal is left over. Check that an open table sees the restored rows after a rollback.